Each parameterised test file repeats the same boilerplate for its named cases: a hand-written PrintTo that prints the case's name, and a lambda that turns that name into the test's name. The copies have already drifted. One suite's PrintTo prints only the stimulus count while its lambda builds a different name. Case naming and printing should be defined once and shared, so every suite shows its cases the same way. A new suite should then get readable test names without copying this code again.

In this file, StimulusFileRejects takes Rejected directly as its parameter. A local PrintTo writes c.name, and INSTANTIATE_TEST_SUITE_P passes ::testing::Values plus a lambda returning std::string(info.param.name). The other suites repeat this pattern with small differences. Accepted names its field golden instead of name, and StudyCase has no name field at all, so its names are built inline. Because the pattern is copied, nothing keeps the copies consistent.

I want one shared helper: a wrapper type that carries the case, a builder that wraps a braced list of cases, and a name generator to pass as the last argument. The body still binds const Rejected& c = GetParam(), so the wrapper probably has to derive from, or convert to, the wrapped struct for that line to keep compiling. Each suite's struct then only needs a const char* name as its first field. That is why Accepted renames golden to name and StudyCase gains explicit names such as "3StimuliSeed1". I prefer this to keeping per-file lambdas, which is exactly what drifted. The extra include of a Qt print header in the window test probably matters for how QString fields print once the local PrintTo is gone; that still needs a look.

The change is mechanical: the include, the parameter type, the wrapped list and CaseName. The long UnreadablePicture entry is rewrapped. The test names must come out exactly as before, for example "Empty" and "UnreadablePicture", so filters and golden lookups keep working. A failing case should still print its name.